The comments on the Seats class describe a network watcher's seats loosely: they say the watched match holds both seats, where a seat is meant. It is also unclear what the stored network seats represent. Both should be stated precisely so readers don't misread how seats work.

The class comment explains who plays each seat. For a network match it names this window's person and the remote player. For a watcher, though, it says "the watched match" fills both seats. That mixes a match with a seat, and it doesn't match the wording used for the other cases. What the watcher has is the remote seat in both places, so I'll say exactly that. The sentence after it, that no seat plays while a match is watched again, already reads correctly and stays as it is.

The member network_ is an optional PlayerSeats with no explanation. Beside seats_ and watching_, a reader can't tell whether it is the current assignment or something older. I take it to be the assignment as last heard from the network, which seats_ probably derives from. I still need to check that against the code that fills it in before I write the note. A short trailing comment is enough; renaming the member would touch every use for little benefit. This is comment-only, so behaviour is unchanged and no test is needed beyond a clean build.